Importing into the archive takes a lock so that two running copies of the program never import at the same time. That lock has problems. A link or a FIFO left at the lock file's name can be followed or waited on instead of being refused. A lock file made by another user may not serve everyone. Whether a dead copy's lock is stale depends on guessing from its process. The lock should be held by the system only while a copy runs, opened only as a plain file, and refused at once otherwise.

Today `takeLock` uses a `QLockFile` next to the archive. It sets the stale time to 0 so that a holder counts as stale only when its process is gone. It then loops on `tryLock(100)` and maps `PermissionError` and other errors to `RuntimeError`. It also polls `progress` so the user can stop, and gives up after `kLockWaitMs`. `QLockFile` writes its own content into the lock file and judges staleness from what it records. It also offers no way to insist that the name is a regular file and not a link. So a link to a FIFO planted there is probably not refused cleanly, and the stale check depends on process bookkeeping instead of the kernel.

I am replacing it with a small `FileLock` built on `flock`. It opens the path read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and takes `LOCK_EX | LOCK_NB`. The lock goes with the descriptor, so a dead copy leaves nothing behind. Read-only access is enough, so a lock file another user created still works. Keeping `QLockFile` with extra pre-checks would leave a race between the check and its own open, so I don't take that route.

`FileLock::tryLock` does not wait and throws `RuntimeError` on open failures. Because of that, `takeLock` now sleeps 50 ms between attempts with `QThread::msleep`. It wraps the loop in a try block and returns the caught error, so callers still get an optional error. `EACCES` becomes `PermissionDenied`. A non-regular file and any other failure become `PathFileAccessError`. `EWOULDBLOCK` and `EINTR` mean "try again". The stop and timeout behaviour stays as it was. The window test that simulates another copy holding the lock has to switch to `FileLock`. That works within one process because separate opens get separate `flock` locks. A store test should plant a link to a FIFO as the lock and expect `import` to return a save error at once, without hanging.